Dijkstra searches keep their working memory (tentative-distance array and priority queue) in thread-local storage that lives as long as the thread. Once an all-pairs computation finishes, each worker thread keeps that memory until it exits, sized by whatever it last searched, and nobody can release or control it. Working memory should belong to the caller instead. An all-pairs call should hold it only while it runs and free it when it returns. Callers making repeated searches, such as a benchmark loop or a test, should be able to keep one set of working memory and reuse it across searches.

Right now `single_source_dijkstra_path_length` declares a `thread_local Workspace` holding a `Vec<NodeState>`, a `SearchQueue` and a generation counter. `begin_search` grows the node array to the graph's node count and bumps the generation, so old entries count as stale without clearing anything. Its one attempt to bound memory is a heuristic: if the array is larger than `4 * node_count + 1024`, it is dropped and rebuilt. That only limits memory relative to the next graph searched on that thread. After the last search, a pool thread still holds the arrays and the queue's heap indefinitely. The owner of that memory is the thread, not the computation that needed it.

I'm making the workspace a named type, `SearchWorkspace`, that callers own and pass in through a new overload. The all-pairs routine builds one workspace per worker plus one extra for the calling thread, which runs the searches itself when there are fewer than two workers. A lambda picks the slot by `WorkerThread::current()` and panics if a worker index reaches the thread count. Each workspace is used by one thread at a time and freed when the call ends. A single workspace per thread is enough because the searches on one thread run one after another. Because lifetime is now bounded by the call, the shrink heuristic is no longer needed and I'm dropping it. `begin_search` only grows the array. I'm keeping the generation wraparound reset, which restamps every entry to 0 and restarts at 1.

I'm keeping the old three-argument overload for one-off callers. It now builds a fresh workspace per call, so it allocates every time. That is acceptable for single searches, but anything looping, like the benchmark, should pass its own workspace. The search body reaches into the workspace's `nodes_` and `queue_` and uses the nested `NodeState`. The header has to declare the type, its members and the new overload so the search function can access them. It probably needs friendship or a similar arrangement, which I still need to settle. The `SearchQueue` comment should say storage is reused per workspace, not per thread. The file's header comment should drop the description of per-thread reuse.

The main edge case is one workspace shared across graphs of different sizes. Its array keeps entries from a larger earlier graph, and only the generation stamp keeps them from leaking into a smaller graph's search. A search that panics midway, for example on a contradiction, leaves entries stamped with that generation. The next `begin_search` bumps past them and clears the queue.

The interleaving test should pass one caller-held workspace through hundreds of searches over graphs of very different sizes, with cutoffs and weights that make many fail. Every outcome must still match the reference transcription. The test helper should accept an optional workspace so the other tests keep their fresh-workspace behaviour.